Rating a window schedule is slower than it needs to be. Each row is rated on its own, and every time the system's profile codes and the ratings column get pulled out of the raw table lines again. For a schedule with many rows that work repeats for no benefit, and it matters more now that batch can write one combined PDF for a whole schedule. What I want is for rating a whole schedule to cost about one weights lookup per row. The results and the error messages should stay exactly what a single-window rating gives today.

Right now RateRequest does everything on every call. It calls FindSystem on the headers. It gets the display name from SystemDisplayName. It scans CompleteBlockStarts of the catalogue lines to find the last block whose header matches, and it runs OfferedProfileCodes on the three lines that follow it. After FindWeightLines and RateWindow, it runs RatingsOfColumn over breRatingLines for the column it got. The weights lookup really does depend on the row. The block scan, the code parsing and the column parsing do not. They depend only on the tables, so a batch run repeats them once per row.

My plan is an object that holds the tables by reference and reads the tables-only parts once. WindowRater's constructor builds one SystemCodes per entry in tables.systemHeaders, using SystemCodesOf from the catalogue. That should reproduce the old "last block of that header" rule, but I need to confirm SystemCodesOf keeps it. The constructor also fills one ColumnRatings for each column from 0 to kMaxRatingsColumn. Rate then looks things up by index. This only works if FindSystem hands back an index, so it has to take tables.systemNames as well. The display name then becomes tables.systemNames[system.index] rather than a fresh SystemDisplayName call. RateRequest stays as a thin wrapper that builds a rater for one window. Single callers keep their signature, and the batch and combined-PDF paths can keep a single rater for the whole schedule.

I considered a cache that fills lazily, one column at a time as rows need it. The number of columns has a fixed limit, and the list of systems is small, so reading everything up front is simpler. It also keeps Rate const with no mutable state.

The edge case that needs care is the column. RateWindow can come back with column -1 when nothing matches. Before, RatingsOfColumn got -1 passed straight through. CsvField treats n <= 0 as the label field, so -1 and 0 gave the same result. With a fixed array I have to clamp to the range 0 to kMaxRatingsColumn, and I'll leave a comment saying -1 reads as 0. I also have to be sure RateWindow never goes above kMaxRatingsColumn, or the clamp would quietly return the wrong column. The noColumnReason check stays on the unclamped w.rating.column <= 0. One more case: when the header has no complete block, the old code offered an empty list. SystemCodesOf needs to give empty lists in that case so that offered.value(0) is still empty.

For tests, a rater built once and used on many requests should give results identical to RateRequest. That includes the chosen default codes, the nearest-code error text, and the ratings for a request that finds no column, compared against column 0. The case where a header appears in two catalogue blocks should still pick the codes from the last block. Since the rater holds the tables by reference, callers must keep the tables alive for as long as they use it.